When a second instance is launched, the already-running app brings its main window forward, but any reply waiting for the user stays marked as unseen. Every other way of returning to the window clears that reply indicator. Second-instance activation should clear it too, so the behaviour is consistent.

Right now handle_second_instance forwards any single scheme argument to handle_deep_links. It then calls shell.desktop.present_window() directly. That raises the window but skips whatever the other return paths do with the reply indicator. So a user who relaunches the app lands on the window with the reply in front of them, and the app still considers it unseen. The cause is one path reaching for the raw desktop call instead of the shared route back to the window.

The fix is to have this path go through a shared helper in shell/reply_indicator.h, show_main_window(shell.desktop, *shell.indicator), which presents the window and marks the reply as seen. I prefer that to adding an indicator-clearing call here alongside present_window, because one helper keeps every path in step. I still need to check that the other return paths actually use it. The dereference assumes shell.indicator is always set by the time a second instance arrives, and startup ordering needs a look to confirm that. A test should launch a second instance while a reply is pending and assert that the indicator is cleared and the window is presented. It should also cover the case where a deep link is passed.